The source's "tiles cannot be loaded" state is too sticky. Once tiles are given up for failing, tilesCannotBeLoaded() stays true until some tile loads again, even after the user pans away and none of the failed tiles is on screen. We want the map view to tell the user, in a small notice by the attribution, when tiles cannot be loaded. That notice must only reflect tiles the user can actually see. It should clear as soon as the failed tiles load or leave the view.

Today tilesCannotBeLoaded() just returns the atomic tilesFailing_. That flag means "tiles were given up for failing and none has loaded since". It knows nothing about where those tiles are, so after a pan away from a dead region it keeps reporting failure. A notice built on it would show an error over a map that looks fine. I could clear the flag on every visibility change, but that means hooking region changes into the manager and keeping two states in sync. I would rather derive the answer on demand from retries_, which is what really records given-up tiles.

So tilesCannotBeLoaded() becomes a non-const member. Under connectionInfoMutex_ it collects the overlay paths of entries with attempts >= kMaximumAttempts, not final, and with a request. The final entries are probably the 400/401/403/404/410 give-ups: they are not a server-down signal and should not count. It then asks isTileVisible for each path after releasing the lock, because visibility goes through the overlay and I don't want to call out while holding the mutex. tilesFailing_ stays as a member with its own comment, since other code probably still reads it. The header comment changes to the visible-tiles meaning. It should also say that given-up tiles are asked again once another tile loads, which I still need to confirm the source does.

The end-to-end tests that expect tilesCannotBeLoaded() to be false must now wait for connectionCount() to reach zero as well as for tile state 1. The retry entry probably lingers until the connection finishes. A test should also pin that panning away from given-up tiles turns the answer false.